The fuzz harness still reaches into the main dialog by numeric control ids and positional indices. It reads the four range labels of a recalculation result as slots 0 to 3, and it works out the stats and camera placeholder sizes by looking up rows in the dialog template and converting their dialog units to pixels. The rest of the code now reaches controls and results by named roles. The harness should do the same, so that it tests the sizes the real dialog gives those views and stays in step with how the dialog is built.

Today checkPass compares r.rangeLabels[0..3] with pairs and triples drawn from rec.zoneLabels. Which index means which range is implicit. Index 2 is the 1–2–3 range and index 3 is the 1–3 range, which is easy to get wrong. Because the result now names these fields (range12, range23, range123, range13), I bind each check to its name and keep the same zone-label expectations.

The view sizes come from placeholderSize, which calls findControl on mainDialogTemplate and runs dialogUnitsToPixels by hand. If the id is missing it falls back to 300×200. That second path from template to pixels can drift from what buildDialog actually produces. It also leans on the id lookup that the builder now keeps to itself through its binder. I would rather build the main dialog once, on a plain host QWidget, and read statsFrame->size() and cameraFrame->size() from the returned MainDialogControls.

Member order matters. The Placeholders member has to be declared before statsSize and cameraSize so that it is constructed first. The harness then needs QFrame so it can call size() on those pointers. The silent 300×200 fallback goes away, since the binder asserts that each control exists. Building a full dialog per Views is heavier, but Views is probably created once per fuzz run, which I should confirm.

A quick check that the sizes are non-empty, and that they match what the application's own views receive, would pin the behaviour down. The CORE_ONLY build must not pull in the widget code, which the existing #ifndef already guards.